The profile read/write code only builds and behaves correctly on POSIX systems. The pilot's tools are now also being built natively as 64-bit Windows programs, and this file stands in their way. It calls POSIX-only functions and flags directly. It also passes filesystem paths where narrow C strings are expected, which fails on Windows. On top of that, it replaces an existing profile with a rename that Windows refuses when the target already exists. Profiles should load and save the same way on both platforms, including overwriting a profile that already exists.

Today `load_file` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `replace_file` creates its temporary with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `replace_file` then copies permission bits with `fchmod`, flushes with `fsync`, and swaps the file in with `std::rename`. Last, it opens the folder with `O_DIRECTORY` and fsyncs it so the rename itself is durable. Several of these flags and calls have no Windows counterpart. `std::rename` maps to a C library rename that will not overwrite an existing target on Windows, so every save after the first would fail. Separately, `std::filesystem::path::c_str()` yields wide characters on Windows, so the `access(file.c_str(), W_OK)` check does not compile there.

I would rather not scatter `#ifdef _WIN32` through this file. Instead I'll pull the platform differences into a small shared descriptors header. It will provide the open-flag constants plus helpers for setting permission bits, syncing a descriptor and syncing a folder. This file then reads the same on both platforms, and other tools can reuse the helpers. Setting permission bits stays best effort, as the `fchmod` call was. The old code masked the mode with 07777 itself, so I need to check that the helper does the same masking. The folder sync also stays best effort and still falls back to "." when the folder is empty.

For the swap I'll use `std::filesystem::rename` with an `error_code`. That call replaces an existing target on Windows too, and it doesn't throw. It only runs when the write, sync and close all succeeded. Any failure, including the rename itself, still falls through to unlinking the temporary and returning false. So a failed save never leaves a stray `.tmp` behind. In the `access` check I'll go through `file.string().c_str()` so it gets a narrow string on either platform. The flightsim tune command's `unwritable` check has the same `access`-on-a-path issue and needs the same treatment.

A test should pin down three things. Saving over an existing profile succeeds and leaves the new contents in place. No temporary file remains after either success or a forced failure. On POSIX, a replaced file keeps its original permission bits, and a read-only file is still refused.